A send run can only be stopped today, never held and resumed. Someone watching a plotter or laser wants to pause a job partway through, for example to check the material or fix the pen, and then let it continue from where it stopped without starting over. On POSIX this should work from outside the process with SIGUSR1, which pauses a streaming run and resumes a paused or waiting one. At a terminal, typing p and Enter should do the same. Ctrl-C, SIGTERM and SIGHUP must keep working as stop, exactly as now.

The POSIX signal code installs OnSignal for SIGINT, SIGTERM and SIGHUP. The handler writes a single byte, always 1, to a non-blocking self-pipe. A QSocketNotifier on the read end drains the pipe and calls onSignal with a count that rises on each byte. The count is what makes a second signal mean an urgent stop. Because every byte looks the same, the handler cannot tell the loop which signal arrived, so there is no way to add a signal that means something other than stop.

I will add SIGUSR1 to kSignals and have OnSignal write 2 for it and 1 for the others. The handler stays async-signal-safe, since it still does only a write. The drain loop dispatches on the byte. A 2 calls an optional onToggle and does not touch impl->count, so a pause never moves the stop count toward the urgent second stop. Giving onToggle a default of empty keeps existing callers working, and I check it before calling it. The alternative, a second pipe and notifier, would duplicate the one-instance global for no gain. The Windows constructor takes the parameter and ignores it, because there is no equivalent signal there and the console gets keys instead.

The send verb needs the caller side. That is a toggle lambda that pauses in Sending, Awaiting or Answered and starts again in Held or Waiting. ConsoleInput has to pass the typed line so that "p" can be recognised. Tests should check three things: SIGUSR1 reaches onToggle without raising the count, a later SIGINT still reports count 1, and SIGUSR1 with no onToggle does nothing.